Some DXF error messages are unreadable today. A drawing saved with carriage-return-only line ends (old Macintosh files) is read as one huge line, and the "group code is not a number" message quotes the whole file. A bad value thousands of characters long is also quoted in full. Both messages should quote only a short start of the line, and the CR case should say what is wrong and how to fix it. Separately, when a drawing converts but its program cannot be written, the result should be a distinct "not written" outcome with the system's reason, not a refused drawing.

Right now `DXFReader::readPair` puts the whole `codeLine` into its error, and `notANumber` does the same with the whole value. A file whose lines end in a lone CR never splits, so line 1 is the entire drawing and the message is the entire drawing. I want one helper that quotes at most the first line of the text, cuts it to 60 characters, and adds "..." whenever anything was dropped. Both messages should use it. Before the number parse, a code line that still holds a '\r' gets its own message naming the CR line ends and asking for LF or CR LF. I still need to check that `readLine` strips the CR from CR LF endings, so this check cannot fire on normal Windows files.

Conversion also returns a bare 1 for every failure. That includes an output path that is really a directory, where the current test had to accept either of two messages. I will add an `eDxfResult` enum with `DXF_WRITTEN`, `DXF_REFUSED` and `DXF_NOT_WRITTEN`, and make the write error carry the reason after the path. The reason probably comes from the shared file-saving code's error string. The dialog then has to skip "Not a valid DXF File" when the result is `DXF_NOT_WRITTEN`, because the drawing itself was fine.

The tests should pin down three things. A CR-only file fails at line 1, quotes "0..." and explains the fix. A value of 5000 sevens with a trailing "x" is quoted as exactly 60 sevens plus "...". The directory case returns `DXF_NOT_WRITTEN` with the exact "Filename refers to a directory" message and leaves only the .dxf file in the folder.